Stopping a URL download and later resuming it can lose progress. When an engine task stops, it writes out its cache, but the task is released before that final state is recorded. Resuming should pick up from everything actually written before the stop.

Today CTask::ReleaseEngineTask always calls TaskStop on m_hEngineTask. It then either deletes the handle at once or parks it in m_setRetiredEngineTasks for OnTimer to delete later. CUrlTask::Stop just calls it, so nothing reads the engine task's record after the stop. Only that later record covers the cache the stopping task flushes. To fix it, CUrlTask::Stop needs to call TaskStop itself and then wait a bounded time, about five seconds, while TaskGetState still reports kTaskDownloading. After that it refreshes the download info and downloaded bytes, and only then releases the handle.

Calling TaskStop a second time inside the release is probably harmless, but it is redundant. Rather than duplicate the release logic, I add a bStopFirst parameter that defaults to true. Other callers keep their behaviour, and the URL task passes false. A test should stop a URL task mid-download and resume it. The resumed byte count should match what was on disk. It should also check that the wait gives up once the limit passes.